The main window has only two displays, the text pages and the graphical pass view, and neither gives a plain tabular view of the rolling schedule that can be read at a glance or copied elsewhere. Design problems found when computing are also not reported anywhere the user would notice. I want a third display, the Schedule Table, reachable from the View menu, a toolbar button and Ctrl+T. Ctrl+C should copy it. After Compute, a short note that does not interrupt should say how many warnings there are, and nothing should appear when there are none.

The client area is a QStackedWidget holding the text page, plus the pass view once graphics mode is first shown. showDisplayMode picks between passView_ and textPage_ by graphicsMode, and repaintClientArea only hides the welcome picture and updates the current page. The app layer's setDisplayMode handles only the two transitions between modes 0 and 1. Compute repaints and says nothing else, so any design check results stay invisible.

I will add a ScheduleTableWidget as a third page. It is built in buildClientArea with session_.project, alongside the text page, so it is always present. The pass view, by contrast, is made on first use. The table reads the project rather than holding its own copy, so it has to be refreshed when it is shown and also whenever repaintClientArea runs while it is the current page. In showDisplayMode, mode 2 refreshes the table, makes it current, gives it focus and returns early. The other modes keep their old path. Afterwards the window takes focus back, but only if it is visible, so that the pass view's arrow keys reach the window after leaving the table.

Ctrl+T joins the existing shortcut table, since the menu text already names it. Ctrl+C needs a window-level QShortcut on QKeySequence::Copy, guarded by session_.graphicsMode == 2. Relying on the table widget's own key handling would fail whenever focus sits somewhere else in the window, such as after a toolbar click. The guard keeps Ctrl+C from doing anything on the other displays.

For the warnings I add showNote to the shell interface, and MainWindow writes the text to the status bar. The catch is that statusBar() creates the bar on first call. Compute will send an empty note when there are no warnings, and a window that has never had a warning should not lose height to an empty bar. So an empty text with no existing direct-child QStatusBar returns early. Once the bar exists, an empty text clears it. Around this, the header needs the new member, accessor and declaration. The menu, command ids (kMenuScheduleTable 3300, kButtonScheduleTable 118) and toolbar need the entry. setDisplayMode becomes a general switch that repaints only for mode 0. Compute and the input dialogs will also refresh the per-pass notes from checkDesign.

Tests should pin the menu dump with the new 3300 entry and the toolbar's fifteen entries with 118 before the separator. They should check that the menu command and the toolbar button both land in mode 2 with the toolbar shown and scroll bars disabled. Repaint counts should stay right when going from the table to the text pages. After Compute, the note should be empty with no warnings and "1 warning: see the Schedule Table" with one. A window-level check that an empty first note creates no status bar would also be worth adding.